On Linux, the "keep running" autostart entry records the raw executable path. After a self-update of a per-user bundle, autostart can keep launching the old build. It should start whatever build is current, so the agent survives updates without manual fixes.

Today createKeepAlive hands LinuxKeepAlive the executable path as it is, along with the config home and support directory. For a per-user install, the running binary sits inside a versioned bundle. The updater now installs new builds in place, and every update switches a "current" link to the new bundle. Any autostart entry written from the concrete path would therefore pin the machine to the build that created it. The Windows branch is not part of this; only the Linux path needs the indirection.

Rather than teach LinuxKeepAlive about bundle layouts, I ask AppInstallerService::launchPath, giving it the executable and applicationSupportDirectory(), which is the component that owns the layout. I expect it to fall back to the executable itself when the program is not running from a per-user bundle, such as a system install or a development build; I still need to confirm that. A test should check that a bundle executable resolves to the current link and that a non-bundle path stays unchanged.